The help context numbers (10, 1, 11, 20, 21) are written as bare literals in several windows and again in the help window's topic table. Nothing keeps them in sync, so a typo would silently open the wrong help topic. They should be defined once and referred to by meaning.

Right now the register window sets kHelpContextProperty to the literal 21, both on the form and on each of its register list boxes. The stack window does the same with 20. The main window and the units selector keep private constexpr copies of these numbers. The help window maps the same numbers to topic names in its own table. If any one of these copies drifts, F1 lands on the wrong page and nothing catches it.

I'll put named constants in a HelpContexts namespace next to kHelpContextProperty in the shared header. Every user, including the help window's table, then refers to those names, and the help window includes that header. I'm keeping the local constants in the main window and units selector as aliases so their call sites don't change. The values stay exactly as they are, so behaviour is unchanged. A test should check that each named context resolves to its expected topic.